The plug-in hands two kinds of outside text straight to JUCE's XML parser: the project state a host gives back, and the per-user settings file. Some damaged or hand-edited texts make that parser misbehave. A UTF-8 sequence cut off at the end makes it read past the end of the data. A processing instruction inside an element followed by text makes it loop forever, which hangs the host. Such project data should simply be ignored. A settings file like that should be kept aside rather than deleted, the defaults should apply, and the user should be told where the damaged file went.

Today setStateInformation calls getXmlFromBinary on whatever the host passes, and loadGlobalSettings opens a juce::PropertiesFile, which parses settings.xml itself as soon as it is constructed. In both paths the bytes reach JUCE's parser unchecked. The shared checks, isReadableUtf8 and isReadableXml, now sit next to the preset library code. isReadableXml rejects malformed UTF-8 and any "<?...?>" after the first element starts. Those are the two inputs that make the parser overrun or never return. What remains is to place those checks in front of the parser in this file.

For project state I cannot wrap getXmlFromBinary, because it decodes and parses in one step. So I unwrap the framework's format myself in a new xmlFromState. The format is the magic number 0x21324356 that copyXmlToBinary writes, then a little-endian length, then the text. I need more than 8 bytes and a matching magic number. I take the smaller of the stated length and the bytes actually present, and cut at the first NUL, since the writer appends one. An empty result or one that fails isReadableXml returns null. Otherwise parseXML runs on the text decoded with String::fromUTF8. The caller already treats null as "foreign or damaged" and leaves the instance as it is, so nothing else changes there. A stated length larger than the buffer becomes harmless because of the jmin.

For the settings file the parse happens inside the PropertiesFile constructor, so the check has to run before that object exists. That means I need the file's path without opening it. I split openProps so that it builds its Options through a new settingsFileOptions(), and I get the path from getDefaultFile(). setAsideIfUnreadable loads the raw bytes. Files that are missing, unreadable or empty pass through untouched, because the existing behaviour already handles those. A file starting with a UTF-16 byte-order mark also passes: JUCE decodes UTF-16 properly, and isReadableUtf8 would wrongly reject it. Anything else that fails isReadableXml is moved to the same name with the extension "damaged.xml". Keeping the file rather than deleting it lets the user recover their ports and choices. When the move succeeds, a status message naming the kept path is shown for 8000 ms. After that, opening the properties finds no file and yields defaults.

While I am in loadGlobalSettings, I pull the value reading out into a static readSettings(const PropertySet&) that returns a Settings. It keeps the same keys, defaults and range clamps, so it can be exercised on any property set. loadGlobalSettings becomes the set-aside step plus a single assignment.

One edge case: if the move fails, for example because of permissions, the function returns false and the PropertiesFile constructor will still parse the bad file. That is no worse than today, but it is not fixed either. Another: a stale "damaged.xml" from an earlier run may block the move, and that depends on how moveFileTo treats an existing target, which needs a look.

Tests should feed the processor wrapped state that skips JUCE's own parsing. One case should end in a cut-off "\xE2" and another should contain "x<?x?>b" inside the root. Both must leave the processor unchanged. For settings, each of the two texts written raw should give channel 0 and a status containing "settings file was damaged". The kept file should exist and still start with "<PROPERTIES>".